When a sprite import is stopped partway, it now leaves a rollback journal beside the sprite file. The next import-sprite or import-sprites rolls that journal back. The `check` command does not report such a journal. A user can get a clean report while the sprite file still holds some of the new sprites, mixed with old ones, until the next import runs. `check` should report the journal. It is an error when the sprite file may hold part of an unfinished import, and a warning when the journal was only half written and nothing changed. The `check` help text should describe both cases.

The checker's run sequence covers encounters, item names and leftovers (temporary files left by an interrupted replace). None of these looks at the sprite file's rollback journal. The import path now writes a journal of each frame's old bytes under the lock and recovers any journal it finds before changing anything. A stopped import therefore leaves the sprite file in a mixed state that only the next sprite import repairs. Until then, `check` is the only place a user would learn about it.

I will add a check step, called after the leftover check, that asks the journal code for the state of the sprite file's journal. It can be None, Complete, or presumably half written. None means there is nothing to report. Complete means frames may already have been overwritten, so it is an error. Any other state means the import stopped before touching the file, so it is only a warning. Both messages name the journal's file name, escaped for the message, and say which command clears it. I will reuse the journal module's state and path helpers rather than reading the journal format here, so the checker and the importer cannot disagree about what counts as complete.

Reading the journal can throw a DataError. A BadFileName failure is probably a symlink loop on the sprite path, and the existing sprite-file checks already report it, so I skip it to avoid a duplicate. Any other failure becomes an error saying the journal cannot be read. The description text in `checkDescription` needs one new error clause and one new warning clause, and the exit-status sentence stays the same. Tests should leave a complete journal and expect exit status 2 with the error line. They should also leave a truncated journal and expect status 1 with the warning, and confirm that a clean folder still reports nothing.